The raw-store test fixture seeds its database file through the toolkit, but afterwards the toolkit may still hold the settings store that was local to that setup block and is already destroyed. The fixture should hand the toolkit back cleanly, so later toolkit calls cannot reach a dead store.

Right now the RawStore constructor opens a scope that builds a ToolkitStore named maker, sets path_, creates a local SqliteSettingsStore, points the toolkit at it with UseToolkitPlatform and writes kName under kKey. Nothing in that scope explicitly clears the toolkit's platform before the local store is destroyed. Whatever maker does on teardown, it is a second toolkit-facing object alive next to the store, and its destruction order is easy to misread. I would rather the constructor show the whole hand-off itself: set path_ first, since it does not belong inside the scope, then drop maker, and after the write call UseToolkitPlatform with an empty platform while the store is still alive.

This matches the byOther helper in the window tests, which always hands the toolkit back after a change made through another connection. I still need to check that nothing else relies on maker's side effects before dropping it. The later sqlite3_open_v2 on path_ still has to see the tagged file and the seeded value. A test should pin down that after RawStore is built, toolkit calls do not reach the destroyed store.